The German messages that the configuration check reports (the verified line, the "differs" line and the "could not read back" line) are plain string literals today. Translation tools never pick them up, so a non-German user sees them untranslated. They should be collected for translation in the "Host" context, as other user-facing host texts are being.

In the TRuvolt class header, VerifiedLine, VerifyDiffersLine and VerifyReadFailedLine are static constexpr const char* holding raw German literals. The extraction tool cannot tell them apart from any other string, so they never reach a translation catalogue. I want to wrap each one in the no-op marker from TextMark.h, using the context "Host", and include that header. The header is being added alongside in other host files too. A no-op marker is the right fit. It leaves the value a compile-time const char*, so the constexpr members and their callers keep working. A runtime translate call at the point of definition could not be constexpr, and it belongs where the text is shown.

Probably the display side still has to look these up in the catalogue at runtime. Whoever prints these lines needs a look to confirm that it does. A test should check that each constant still equals its exact German text, so any comparison against the report output holds. The extractor should also list all three strings under "Host".